The XML reader accepts a file with more than one top-level element as if it were fine. "<a/><b/>" opens, and a model settings file holding two model elements opens too, with everything after the first root quietly ignored. Such a file is not well-formed XML, and a user who pasted a second model block would never find out why half their settings vanish. Opening such a file should fail as a parse error, with a clear description and the line of the extra root. Comments, processing instructions and blank lines around the single root must still be accepted.

XMLReader::open first looks at pugixml's parse result and whether there is a root element. If either is missing, it reports a parse error with a description and, when available, a line. pugixml treats a document as a fragment and keeps every top-level node, so two sibling elements at the top level parse without complaint. Later code probably reads only the first element, which explains why a second model block is silently dropped.

After the existing root check, I plan to walk the document's top-level children, skip anything that is not node_element, and return the second element found. If one exists, open sets Kind::parse and the description "a second root element". It takes the line from lineAt on the node's offset_debug(), but only when that offset is not negative. Counting elements this way keeps comments, PIs and blank text from counting as roots. Reparsing under stricter pugixml options is a possible alternative, but those options do not reject multiple roots. Checking the children directly is simpler and gives me the node to report.

The existing error-case table in the test should cover this. "<a/><b/>" should fail on line 1. A file with an XML declaration, an empty model, and a second model with bones should fail on line 4, which checks that the line points at the second root and not the first. A separate case should open a file that has comments, a PI and trailing blank lines around a single root, to guard against false positives.